The test checking that a subscriber which never reads gets disconnected and its memory reclaimed is flaky. It samples resident memory once, right after the connection count reaches zero, and can catch buffers not yet freed. It should tolerate that brief delay.

Right now the test waits with eventually() until connectionCount() is zero and checks that the "rpc connection does not read" log line appears exactly once. Then it reads resident() a single time and expects it to be under before plus 16 MiB, unless kSanitized. The trouble is that the connection count can drop before the connection's last pending write has released its buffers. A single sample taken at that moment can still include much of the 100 MB that was published, and the test fails even though the memory is returned shortly afterwards.

I'd rather not add a fixed sleep or raise the 16 MiB margin, since either one weakens the check or only moves the race. Instead I'll poll resident() inside eventually() with a 5s limit and keep the same bound. Each poll stores its reading in `after`, so the failure message still reports how much resident memory grew. The kSanitized short-circuit stays. The comment should explain why the release of memory lags behind the disconnect.